The main-window tests check the ways of closing the window unevenly. The close box is tested with Cancel and then No. File > Exit never checks that a question is asked. Escape from the text editor only finishes closing after the unsaved flag is cleared by hand, not through the No answer. Escape in the grid is only checked once nothing is unsaved. I want every way of closing to meet the same standard. Cancel asks once and keeps both the window and the table as they were. No then closes the window. A regression in any one path should show up by name.

Today three separate tests cover closing, and each checks something different. closeAsksAndCancelKeepsTheWindow calls close() with Cancel and then No queued. It checks visibility and two "ask" entries, but not the table contents. exitClosesThroughTheCloseSequence triggers mnExit twice with one answer queued each time, and never looks at what the dialogs recorded. escapeClosesEvenFromTheTextEditor sends Escape to the editor with Cancel and checks a single ask. It then calls setUnsavedChanges(false) and presses Escape on the grid, so the second close never goes through the question at all. userEditMakesNewAsk is about New, not closing, and sits among them.

The four paths should behave the same: a question first, Cancel leaves everything alone, and No lets the window go. So I want one data-driven test, everyWayOfClosingAsks, with a row per path: "close box", "File > Exit", "Escape in the grid" and "Escape in the text editor". The body picks the action from the row in a small closeOnce lambda. It calls window->close() for the close box and triggers mnExit for Exit. For the Escape rows it sends Escape either to the grid or to the editor. Because those two targets have different types in the conditional, the grid pointer needs a cast to QWidget *.

The shared sequence is as follows. Import a DBC through fakeImport so there is unsaved work. Queue Cancel then No. Close once, and expect exactly one "ask", a visible window, and the grid still showing "EngineSpeed" in row 1's Name column. Close again, and expect two asks and a hidden window. The content check gives the Cancel branch teeth: a close path that asked but then went on to clear the table would fail it. Ending on the No answer means every path reaches the hidden state through the real question, with no hand-set flag.

I considered keeping four hand-written tests and just making each one thorough, but that is exactly how they drifted apart. With a data table, adding a fifth way of closing is one row, and the assertions cannot diverge. The cost is a lambda that branches on a string. That is acceptable for four cases, and an unknown row name falls through to the Escape branch, so I keep the names exact.

Focus is the fiddly edge case. For the editor row I set the grid's current index to row 0, column Col::Name - 1, before clicking the editor. That way the editor is tied to a real cell, and I wait with QTRY_VERIFY until it has focus. I set the index for every row, not only the editor one, so all paths start from the same selected cell. The old explicit check that the editor is not hidden goes away; the focus wait covers it, since a hidden widget cannot take focus. For the plain "escape" row the key goes straight to the grid.

userEditMakesNewAsk disappears from the slot list along with the close tests. Its point was that a user edit, and not just an import, marks the table so that New asks. I still need to look at whether newAsksOnlyWithUnsavedWork already has a row for a typed edit. If it does not, that case should move there rather than be lost. The private slots declaration has to drop the four old names and declare the new test and its _data function.